The download history only reports problems while it opens; it writes them into a stream that callers print once. After that, a failed read or write says nothing. A failed read also returns an empty list, which looks just like an empty history. Opening also misses some broken files. A version-1 file lacking a column, or a current-version file whose table another program made differently, is not caught. A read-only file is not handled either. Users should hear about a later failure once, callers should be able to tell "no records" from "could not read", and such files should be set aside or read as appropriate.

Today `History::open` takes an `std::ostream&`. Callers such as the GUI collect the text in an `ostringstream` and print its lines after opening. Anything the history would want to say later, when a write hits a lock or a read fails, has nowhere to go. `records()` returns a plain vector, so an inert or locked history reads as empty. The tests lean on that by expecting a size of 0 for an unusable history. The busy wait is a fixed 5000 milliseconds, which would make any test of a held lock slow.

I'm changing the sink to a callback that takes one line, a `Diagnostics`. Open and any later failure can then report through the same channel, and the GUI and benchmark can print directly to standard error. `records()` becomes an optional vector that is empty on failure. `open` gains an optional busy timeout, so tests can hold a lock and see failures within milliseconds. I'm choosing a callback over keeping the stream because a stream owned by the caller would have to outlive the history and be polled. A callback just says each line as it happens. Tests that don't care pass `{}`.

On the open side, the schema check has to go beyond the user version. A version-1 file without `full_size` cannot be migrated, so it is moved aside with one line. A file stamped with this version whose table lacks `validator`, or whose check refuses the damaged state, was made by someone else and is also moved aside. Comparing `PRAGMA table_info` against the columns the schema steps produce in an in-memory database catches the missing column without listing every column by hand. A file that opens but refuses writes is the other case. If it is ours, the folder is writable, so I move it aside and start fresh. If another user owns it, I leave it in place, read it, and let writes fail quietly after the single open message.

Locks need care. With a write-ahead log, a held write lock still lets reads succeed, and only the write fails, with one line. An exclusive locking mode blocks even the open and says so there, and a write does not land even after it is released. A history without WAL, where the other program reads during open and then takes an exclusive lock, should report once for the failed read and once for the failed write. Each failure kind is reported once rather than on every retry, so the line count stays fixed across two rounds. The text should include SQLite's "database is locked". After the holder lets go, a write lands except in the exclusive-mode case.

In the test file, `moved_aside` has to skip `-wal`, `-shm` and `-journal` names. Those journal files are now renamed alongside the history, and counting them would break the "exactly one file moved aside" checks. `write_version_1` becomes `write_history_file`, taking a version so it can forge version-2 files. Small helpers `to()` and `records_of()` keep the many call sites short. The other test suites and the benchmark need the same signature updates, and the handler test can use `record()` directly.

The tests should pin down several things. Every odd file gives a usable or inert history with at most one line. An inert history's `records()` is empty-optional, and later failures add nothing. The read-only case should be covered both ways: as root, the test drops to nobody through seteuid in both cases, and the "another user's" case is skipped when not running as root. The lock table checks the lines at open, the readability while held, the total lines, and whether a later write lands.